Make the documents/fiscal-notes status query describe itself. Today its request is a bare command code plus a true/false flag, and its reply fields are unnamed tuples of position, width and output slot. That leaves the request bytes and each field's meaning to the comment letters A–K. I want the request record and every reply field named, like the other status queries, so they can be checked and documented from the definition itself. ecfStatusDocsNFs and ecfParamStatusDocsNFs must keep their signatures, their 121-character text and their out-parameter order exactly as they are.

Right now kDocument is a Query built from 0xE3, a true flag, the reply lengths 123 and 123, and fieldsOf over a table of anonymous Field entries. The true flag tells the shared code that this query sends an index. How the four-byte request is actually laid out lives somewhere else, and nothing next to the query says so. The reply table is readable only through the trailing comments A, B, C, D1–D5 and E–K. The two exported functions pass kDocument, with the caller's index, into answerText and answerParameters.

The shared header is moving to a layout model. It now includes the layout header, and it declares kIndexedQueryFields: the lead field, the command field, then the index as two digits. It also replaces the bare code with a QueryRecordLayout that pairs a Layout with a compile-time builder taking the index. So this file has to describe its request as a Layout. It carries the name string covering both entry points, the code 0xE3, a record length of 4, and tableOf(kIndexedQueryFields). The Query then takes recordOf of that layout once for the text form and once for the parameter form, because both forms send the same record. I could keep a boolean and only name the reply fields, but then the request would stay implicit, and this file would differ from the tax-rate and payment-type files, which get the same treatment.

The reply fields become ReplyField entries with names such as programmed, used_today, name, flag1 through flag5, code, the day and shift counts, last_operation and total_cancelled. Their position, width and output index stay exactly as they are now. D2 through D5 keep their appended delivery with a blank fill. A local kAppended alias keeps those rows within line width. Delivery is no longer declared in that part of the header, but this file still refers to it, so it probably lives in another header now; that needs a look. Field A stays kNotDelivered.

The Query moves out of the anonymous namespace into ecf::status, and I rename it kDocumentStatus so it reads alongside kTaxRateStatus and kReceiptStatus. The static_assert moves with it and still requires fitsItsReply and a full text length of 121, which matches ResultText<121>. Both exported functions switch to the new name, and nothing else in them changes.

A test should build the record for a few indexes and check that it follows the indexed layout. That means the lead field, then 0xE3, then the index as two digits, with attention to the single-digit and largest indexes the digits field accepts. It should also confirm that the reply field names are unique, and that the text and parameter outputs for a sample 123-byte reply match what the code produces now. That includes the D2–D5 flags being appended to the out-parameter that D1 fills.